The display tests for levels, and the test suites around them, have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and more work to keep in step when behaviour changes. I want the suites trimmed so each behaviour is checked in one clear place, with no real coverage lost. In this file, the two tests about special and out-of-range info values drawing sprites on the map go.

Two tests in this file deal with sprite numbers in the info plane. The first, specialValueShowsSpriteZeroOrMinusOneOnTheMap, sets info 255 at cell (1,1). On level 1 it expects sprite 0 to be drawn there, and on level 80 it expects sprite -1. The second, valuesOutsideTheSpriteRangeDrawNothing, uses episode 2 sprites, which have a count of 8. It fills cells with values such as 8, 9, 254, 256, -1 and the extremes of qint16, and expects the rendering to match a plain patterned level. It also checks that the level is unchanged, and that value 7 does draw. The same consolidation is going on in the neighbouring suites: the tile set and level save tests are being merged into data-driven or combined cases, and the map's negative blocker values move into a comment on the round-trip test.

I am removing both tests and leaving the surrounding display tests, such as the partial sprites near the window edge, untouched. Before I drop them, I still need to confirm that the special 255 mapping and the range bounds (the last valid number, one past it, negatives and the qint16 extremes) are exercised elsewhere. If they are not, that coverage is lost and should be restored in another test. Nothing in the code under test changes. The remaining suite should still build and pass, because these tests defined no helpers that other tests use.